Exporting the cookbook to a file needs to refuse targets that are not ordinary files, such as a link, a folder or a device, with a reason the user can read. When the disk fills partway through, the export should say why it failed and leave any old file untouched. Today the PDF writer opens and commits its own file by path, so these checks and messages cannot be shared with the other export formats. Every format should guard the target the same way and report failures the same way.

Right now writeCookbookPdf takes a path and does everything. It builds a QSaveFile, opens it, points a QPdfWriter at it, draws, and commits. It also writes its own messages naming the file ("The cookbook %1 could not be written: …"). That puts opening the target and reporting disk errors inside the PDF code, where the other export formats cannot use them. The header comment also promises that the file is renamed into place only when complete. That promise now belongs to whoever owns the file.

I'll change the function to take an already-open QIODevice and limit it to drawing. It clears *error first, so a cancel returns false with an empty error as before. A painter that cannot begin reports "the PDF could not be started." A recipes::Error passes its message through without a path. Disk-full and write errors are not detected here: QPdfWriter does not surface them, so the caller asks the device, probably when it checks the QSaveFile commit. I'm dropping QDir and QSaveFile from this file. The header forward-declares QIODevice and documents that write failures are the caller's to find.

A shared export entry point then has to open the target, refuse folders and pipes, and phrase the messages. The existing tests move to that entry point. Stopping or failing must still leave only the old file, with its contents intact. New tests should cover a folder, a pipe, and a symlink to a precious file, and check that each gets a reason and that the precious file's bytes are unchanged. They should also cause a write failure with a small RLIMIT_FSIZE and check that it is reported rather than silently committed.